The NUT server refuses PRIMARY and FSD outright, so a primary monitor cannot raise a forced shutdown. Even when one is raised, ups.status never carries FSD, so secondary monitors would not see it and shut down. Primary users need to be able to issue FSD, and FSD should appear at the front of ups.status, and in the web view, while the flag is set.

Today UpsStatus builds ups.status only from the device's own data: state code, supply path, alarms and runtime against DefaultLowRuntimeMinutes, through NutStatusWords. DeviceVariables passes that straight through. Nothing reflects a forced shutdown, so when a primary accepts FSD, secondaries polling ups.status have nothing to act on. Whether a flag is set is not part of TUpsInfo; it is server state. So I add a bool parameter, defaulting to false, to both UpsStatus and DeviceVariables, and leave TUpsInfo alone. When the flag is set, FSD goes first. If there are no other words the status is just "FSD", without a trailing space.

The callers need to supply the flag. THandler::Variables reads it from TNutControl's Forced flags, if present. The web JSON passes whether the device view has a forced record and also reports who set it, from where and when. A test should check "FSD OL" for a flagged device and that an unflagged one is unchanged.